The facts about each slip field are scattered. The overview hard-codes its column list, widths and titles, and fills each column by hand. The template designer has no single source for what each print value "Pr_<key>" means in Czech and Slovak, or for a sample value. Adding or changing a field means editing several lists that can drift apart unnoticed. I want each field's overview width, designer meaning and sample kept with the rest of its description, so every consumer reads the same facts. The language version should also be passed as a proper type, not a bare 0/1 integer.

Each slip field already has one entry in PolaPlatby. The entry holds its key, default, lengths, key filter and editor and presets labels, and the slip reader, writer, editor and presets dialog all use it. The overview does not. NactiData assigns D_Nazev, D_Ulice and the rest one line at a time. pripravTabulkuPrehledu lists the columns with literal widths. SirkaCastky lives in the overview's header. So the overview is a second, parallel description of the fields, and the designer would need a third. Functions that take the language version, such as NactiRadekSeznamu, accept an int defaulting to 0, which says nothing about what the number means.

I extend PolaPlatby rather than give the overview and the designer their own tables. Each entry gains sirkaPrehledu, the overview column width in characters, where 0 means no column of its own. It also gains the Czech and Slovak meaning of its print value and a sample for the designer. The widths follow today's columns: 30 for the name, street, town and purpose, 6 for the postal code, 4 for the bank code and constant symbol, and 10 for the variable and specific symbols. The account's column is 17, for "prefix-number". The message is 24. The amount uses SirkaCastky, 16, which moves into this header because the table needs it and the overview header will now include this one, not the other way round. The prefix, the hundredths and the amount in words get 0. The prefix and hundredths are folded into the account and amount columns, and the amount in words never had a column.

I keep the overview's SloupecDat enum because the code still has to name specific columns such as D_Castka and D_Mena. In that header a constexpr function derives a field's column by counting the preceding fields that have a width, and a static_assert pins every enum value to it. A reorder or a new column then fails to compile instead of shifting data silently. NactiData can loop over the table and keep only the two special cases: it prepends "prefix-" when a prefix exists and appends ",hundredths" to the amount, still defaulting an empty amount to "0" and cutting an over-long one as before.

Column titles come from the editor labels. Some fields share the label of the line before (popisek 0), so I add popisekRadku, which walks back to the nearest field that has a label. For the account number that is the prefix's label, and for the hundredths the amount's. It is constexpr because it only reads the table. popisekVEditoru then gives that label as the editor shows it, with the currency unit appended for the amount. It is only declared here, because it needs the text lookup at run time. The overview titles use it, so the window and the editor cannot disagree.

For the version, this header includes text/verze.h, and NactiRadekSeznamu takes a Verze with a default of {} in place of int 0. NactiData and NactiPrehled change the same way. Every caller that still passes a literal 0 or 1 has to be found and converted, and the bank lookup that receives the version needs checking too.

Tests should pin down several things. The overview's titles and order must come out as before. NactiData must produce identical rows: no dash for an empty prefix, "0,00" for an empty amount, and the over-16 amount cut kept. popisekRadku must return PopisekUcet for CisloUctu and CastkaV for CastkaDesetiny. Every field must have non-empty Czech and Slovak meanings. A check that each sample fits within its field's maximum length is worth adding, for example "602 00" against the postal code's 6.